The simulator's command-line driver only judges a game by whether it ended, whether the totals agreed, how many copies were dropped and whether it stalled. Two faults slip through unseen. A table may still be ticking and sending 3 minutes after the game is over. A board copy may end up closed by its home PC's repair rather than by the board-closed message, although nothing on a perfect network should need repairing. I want to be able to ask the driver from the command line to check that every clock stops after each game. I want both faults counted in the summary, reported for each failing game, and counted as failures.

Right now main parses --pcs, --boards, --games, --seed, --loss, --dup and --reorder, each with a value, plus the bare --trace switch. For each game it calls PlayGame with the seed S + g and adds the run to the tally. A run counts as good when it is Agreed, Dropped is 0 and it did not Stall. The first kFailuresShown failures print a line with the seed, whether the game ended and agreed, the dropped count, a replay command and the run's Faults. The summary then prints the scored count and the tally's Line. The simulation now reports more about each run: ClosedByRepair, Quiet (honoured only with CheckQuiet), and the tally's ClosedByRepair and NotQuiet counts. The driver ignores all of it.

I'll add a bare --quiet switch and handle it the same way as --trace, before the check that a value follows. It sets options.CheckQuiet, and the usage text gets a line for it. I'm making quiet-checking something the user turns on, not something always on, because running every game on for 3 more minutes of virtual time costs something. The test file already keeps it to a couple of small rows for that reason. Repair closures, by contrast, are a fault on every run, so I count them unconditionally.

The success test becomes: Agreed, Dropped 0, not Stalled, Quiet, and ClosedByRepair 0. Quiet starts out true and is only cleared with CheckQuiet, so requiring it costs nothing when the switch is off. That relies on PlayGame not setting it otherwise, which is worth a look. The failure line gains ", closed by repair N" and a ", not quiet" marker.

The replay command comes from SimArguments(options). It probably needs to emit --quiet when CheckQuiet is set, or a replay of a not-quiet game won't reproduce the check; that still needs a check in SimArguments. The summary gets a line counting copies closed by repair, and a count of games that still ticked 3 min later, printed only when CheckQuiet is on.

A test should pin down a few things. Passing --quiet sets CheckQuiet. A not-quiet run counts as a failure and shows the marker. A run with a nonzero ClosedByRepair fails even when every other check passes. The NotQuiet summary line appears only when the switch is given.